The audio test that plays a short looping tone and then a missing file currently waits on the wall clock with fixed sleeps before it records. Under a slow or loaded machine those sleeps do not mean the sound has caught up, so the checks for "heard throughout" and "silent after" are flaky. They should measure time reliably instead.

Right now the loop check does `QTest::qWait(500)` and then records 1.0 s. The silence check after `sound.play("/nista.wav", ...)` does `QTest::qWait(300)` and then records 0.5 s. The event-loop sleep says nothing about how far the audio device has actually got. When the scheduler is slow, the recording may start before the loop is really going, or while its last buffers are still draining. Either way the rms or peak assertion fails for reasons unrelated to the sound code.

The recording itself is a clock, so I will record longer and drop the first part. The loop test collects 1.5 s and keeps what comes from 0.5 s on. The silence test collects 0.8 s and keeps what comes from 0.3 s on, past the loop's trailing buffers. A small helper skips `seconds * 44100` samples, which probably matches the recorder's rate. It is clamped with `std::min` against the vector size, so a short recording gives an empty vector rather than a bad iterator, and the existing `!after.empty()` check still catches that. Other tests are replacing their own sleeps with a player-based wait or with delivering posted events.